The automation sheet object cannot report whether a sheet is visible or hidden, because it does not answer the Visible property. Callers that follow the Excel object model need that property to detect hidden sheets and skip them, since a hidden sheet cannot be activated or printed. It should report visibility as Excel does.

Today ExcelSheet::Invoke handles Activate and PrintOut by building a SheetPrinter over the workbook, index and sheet, but it has no case for XlMember::Visible. A client that asks a sheet for Visible before activating it has no answer, so it cannot tell a hidden sheet from a printable one. SheetPrinter is gaining an IsVisible that reads the sheet's IsVisible property through the office call wrapper. Its Print also checks it and returns false for a hidden sheet, so routing Visible through the same helper keeps the two answers consistent.

Excel reports sheet visibility as a number, not a boolean: xlSheetVisible is -1 and xlSheetHidden is 0. So I'll return Variant::Long with those values from named constants, not a VT_BOOL. Visible is get-only here, so DispatchArgs::ExpectGet should reject puts and extra arguments. A test should pin down -1 for a visible sheet and 0 for a hidden one.